Two of our benchmark programs each carry their own private copy of the same plumbing: locating and launching qvtjob, timing it, finding its qvtSrv child and sampling that server's peak memory, and timing a plain find over the same tree for comparison. The copies have already started to drift in how they read the client's output and judge success. I want one shared implementation that both benchmarks use, so a fix or improvement lands once and the two programs measure the same thing the same way. This benchmark should still report a failed qvtjob run on standard error, with the exit code and the client's error text.

Right now this benchmark defines its own kQvtjob path, a seconds() helper over QElapsedTimer, findSeconds() that times find with a -printf format, peakKb() that reads VmHWM from /proc/<pid>/status, and serverOf() that walks /proc/<pid>/task/<pid>/children looking for a child whose comm is qvtSrv. Its qvtjob() starts the client and polls waitForFinished(20). On each poll it drains standard output, counts newlines, keeps everything when --quiet is passed and only a 64-byte tail otherwise. Once it has found the server it keeps the highest peakKb reading. A run counts as ok only on a normal exit with code 0. On failure it prints the exit code and the client's standard error straight from the QProcess.

The other benchmark has near-identical copies of kQvtjob, seconds, findSeconds, peakKb and serverOf, plus dropCaches, and its own build loop. So the duplication is real and the copies are already drifting: that program sends events to a file rather than reading a pipe. I'm moving the shared pieces into one header under vambrel::bench and pulling them in with a using-directive. That way the existing calls in this file, such as seconds() and findSeconds(), keep resolving without being renamed.

The launch-and-watch loop becomes a single shared runQvtjob that returns the JobRun struct. The struct keeps seconds, lines, serverKb, output and ok as today. Because the QProcess no longer outlives the call, the result must also carry the exit code and the collected standard error. I'm adding exitCode and errors for that. The local qvtjob() stays as a thin wrapper, because this program wants the failure message on stderr and the other one reports failure its own way. Putting the fprintf inside the shared runner would force that behaviour on both.

Edge cases. The shared runner has to read standard error before the process object goes away. It also has to keep the same defaults when the client never starts: seconds stays -1 and ok stays false. I need to decide what exitCode holds in that case so the message doesn't print a stale value. The quiet/tail split must stay exactly as it is, since callers later parse the whole output of --quiet runs. Polling must keep draining stdout, or a chatty client blocks on a full pipe.

What else changes: the other benchmark's build() now goes through the same runner. Its success test used to require the events to end with "Complete true", so I need to check that the new exit-status check is enough there. Its events count should now come from the line count. Probably its own error message moves to use run.errors as well. Anything else that copied these helpers should be looked for and pointed at the header too.

For testing, both benchmarks must build against the header with no clashing names under the using-directives. A forced qvtjob failure should still print the subcommand name, the real exit code and the client's stderr. A --quiet run should return its complete output, and the line counts and server peak memory figures should match what each program reported before.